The function that makes project text fit to show, by replacing control characters other than line breaks, lives with the project summary reader. Other code that displays project-sourced text needs it too. It should be available without depending on the summary reader, so that every place shows names the same way.

Today ShownSafely is declared in the project summary header and defined next to ReadProjectSummary. It copies the text and turns every character in the Other_Control category into U+FFFD, except '\n' and '\r'. Nothing about it depends on connections, decoders or the summary struct. Anyone who wants to sanitise a name before printing it has to include the summary reader and pull in its database dependencies. I am moving it into its own unit, transform/shown_text.h, and I am keeping the behaviour unchanged. The summary source includes that header, and the siteName comment points to it. I am not leaving a forwarding declaration behind.

Every existing caller of ShownSafely that relied on the summary header probably needs to include the new header, so I have to search for them. A test should pin down the rule: control characters such as ESC and BEL become U+FFFD, CR and LF pass through, and ordinary letters, including Polish ones, stay untouched.